Enemies and townsfolk in the painted battle and room scenes often blend into their backgrounds. A dark figure vanishes in a night scene, and a pale one vanishes in a lit room. The figures also lack faces and hands. Each figure should carry an ink outline that contrasts with whatever lies around it: dark against light surroundings and pale against dark ones. Each scene should also hand back the enemy on its own layer, apart from the background. Separately, the island-face scene's looking land spreads too wide, running under the skill list. It should be a single steep peak to the left.

Today `StandEnemy` builds the figure, casts a ground shadow and calls `DrawParts` straight onto the scene layer. Nothing records which pixels belong to the enemy, so nothing afterward can outline it or export it separately, and nothing judges how light the surroundings are. My plan is to give `StandEnemy` a second layer, `fig`, and have the scene layer mirror its painting onto that layer through `l.Track(&fig)`. The shadow must stay ground, so I call `Track(nullptr)` before `GroundShadow` and start tracking only in `BeginFigure`. That also serves scenes whose enemy is not a standing figure, because they can call `BeginFigure` themselves. Drawing switches to `DrawFigure`, which draws inked lines and flat tones of light.

`PlaceFigure` stops tracking and samples the scene on a 2-pixel grid, staying 2 pixels inside the border so the neighbour reads stay in bounds. It counts only points that are outside the figure (fig alpha ≤ 0.01) but have a neighbour 2 pixels away with alpha above 0.5, which gives a ring just around the enemy. Weighted luma from 0.3, 0.59 and 0.11 averages over that ring. Below 0.4 the outline uses the `pale` colour, otherwise 0x1A1420, drawn through `InkOutline` at 1.7 width. If no ring points exist (n is 0), the scene counts as light and the outline is dark. I chose a local average over a global scene average because a lit window beside a dark figure matters more than the whole frame. Callers such as the room scenes must create `fig` and pass it through, and the room scenes show how: a `fig` layer is created per scene and exported with `out.Figure`.

For `IslandFace`, the looking land's falloff scale changes from 260 to 160, and columns with |u| ≥ 1 are skipped entirely, so the face is one narrow peak. A test should check that the shadow pixels never appear on `fig`, that a dark scene yields the pale outline, and that columns more than 160 pixels from cx are left untouched by the face.